When a module grows during a plain rebuild, the rebuilt image comes out with its content ending short of where it should end. The last module's zero padding is cut all the way down, even when the growth needs only a few bytes of it. A reader looks for the trailing marker in the last 0x400 bytes before that end and may not find it. Trim only as much padding as the growth takes.

In rebuildPlain, once newEnd passes storedEnd and the last slot is not raw, the code shrinks lastRoom straight to the stream size, plus one when the parity of stream and lastRoom differs. It does this whatever the overshoot is, so newEnd can fall well below storedEnd. The content then no longer ends at E, and L can fall outside the last 0x400 bytes that a reader searches before E. The fix is to keep that stream-based size only as a floor. The padding should shrink by newEnd − storedEnd, clamped at that floor, so that when there is room the content ends exactly at storedEnd. If the overshoot is larger than the room, the floor holds, newEnd stays past storedEnd, and the existing FamilyContentTooLong fault still fires.

One thing needs a look. The old floor kept lastRoom's parity, but subtracting an odd overshoot does not. I should check whether the last slot's padding has to stay even or odd.

Tests should cover three cases. A small growth should give newEnd equal to storedEnd. A large growth should clamp at the floor. Growth beyond the room should still fault.